Games running on the GLFW host cannot read gamepads through the window system's standard Xbox-style mapping. They only get raw joystick axes and buttons, which differ from pad to pad. Pads should be readable in a standard layout and may be plugged in or unplugged while the program runs. Recordings and replays must stay deterministic, so they should report no pad.

The host interface gains a gamepad query. Its default answers false, but RecordingPlatform must not inherit whatever the real platform would report. Right now RecordingPlatform forwards things like ShowCursor to the real platform. For joysticks, though, it overrides Joystick to return false, because a recording only holds keys and the pointer. A gamepad is the same kind of unrecorded input. If the game saw a pad while recording, the replay could not reproduce what it saw. So I override Gamepad to return false rather than delegating to real_. That matches the existing Joystick override, and ReplayPlatform does the same on its side. I'll also update the header comment, which lists what the recording answers the game, so it mentions gamepads.

For a test, I'd use a fake real platform that has a pad on some port. Asking the recording for that port must still return false. The same check should hold for the replay.